The meter's event intake costs too much per event in big raids, where almost every event is a hit or damage over time. Each hit dispatches generically, looks its target up more than once, and runs the friendly-player check even on monsters. Totals, main-target choice and death handling must stay exactly as they are. Separately, anything showing player profiles cannot tell whether they changed since its last look, so it has to re-read the whole profile map on every update. It should be able to learn cheaply that profiles changed.

Today `Meter::apply` sends every event through a `std::visit` whose lambda runs an `if constexpr` chain over the alternative types. That already branches at compile time, but it still goes through the variant's generic dispatch. `GameEvent` exposes `kind()`, and the roster is moving to a `switch` on `EventKind` too. So I will switch on the kind, fetch the alternative with `std::get_if`, and put hit, dot, hp and cast first. Any kind I do not list, such as position or despawn, hits `default` and changes nothing, which matches what the old chain did for them. Dereferencing `get_if` without a check relies on `kind()` always agreeing with the held alternative. I should confirm that in the message header rather than assume it.

On the hit path, `apply_hit` calls `actor_info` for the target and then `record_booked`, which probably looks the target state up again. `apply_dot` also checks `damage_by_target.count`. Now that target damage is read from the target states, that name is probably the `TargetDamage` view, so that check is a third search. I will add a `target_info` that returns the actor info and hands back the `TargetState` pointer in the same pass, and give `record_booked` a parameter for it. For dots, "already hit in this fight" then becomes "state is non-null". That only holds if `target_info` returns a state exactly when the entity is in the view today, meaning a target of the current fight and not just any entry in `targets`. I need to make it match that rule, or unknown-target dots will start counting against stale states.

The friendly-player check will run only when the target's kind is player. This is only correct if `is_friendly_player` already returns false for every non-player target. I still need to read it and confirm that before relying on the guard.

`apply_hp` clears `synced` on every hp event for an entity in `targets`, even when it immediately writes the same value into `state->hp` for an in-fight target during a recent fight. After that write, the state and the `hp` map agree, so there is no reason to mark it out of step. That forced re-syncs during every fight. From now on, only the other path, a target out of fight or an hp update that is not recent, clears `synced`. Death on hp 0 stays as it was.

For profiles, I will add a change counter that the meter bumps whenever the profile map changes. Callers can compare it with the value they last saw instead of diffing the map. Self profile and player events go through a small `set_profile` that assigns and counts. Combat power counts only when `own_id` is set, because otherwise nothing is written. Spawn counts only when `erase` actually removed a profile, so spawns of monsters without profiles do not look like changes. The `profiles.clear()` in the self-profile case is followed by a `set_profile`, so it is counted too. Any other code that writes `profiles` needs a look so that it also bumps the counter.

Tests should pin down several things. The counter moves for self profile, player, combat power with an own id, and a spawn of an entity that had a profile. It stays put for combat power before any own id and for a spawn of an entity with no profile. A dot on an unknown entity is dropped until that entity has been hit in the fight, and counts afterwards. Player-on-player hits between friends are still skipped. An in-fight recent hp update leaves the state synced, while an hp update for a target outside the fight does not. Fight totals over a recorded event stream should match the current ones exactly.